A few spots in the ToUnicode CMap preparer and the surrounding font code are not laid out the way the project's formatter expects. There are over-long lines and trailing comments that are out of alignment. These should be brought back into the standard layout with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In CMapPreparer, the loop that emits "\n{\n" or "\n}\n" for each pair of brackets in a run sits on one line that runs past the column limit. The trailing comments on in_head_, head_empty_, next_lone_lt_ and next_lone_gt_ are padded one column wider than the formatter's alignment. Neither issue affects behaviour. The related sources and tests have the same kind of drift: long return statements and signatures in the encoding reader, a split test case that would fit on one line, and an unevenly padded fragment table. I'll run the formatter across all of them together so the whole tree is consistent, rather than tidying this file by hand alone.

This is whitespace only, so the main risk is touching a token by accident. I'll move the loop body onto its own line under the for, keep the loop braceless, and leave every comment's text as it is. No new test is needed. The existing suite, including the one-pass versus step-by-step CMap comparison, should pass unchanged.